The FTP getter puts no bound on a download. A server that streams a file without end can fill the disk. One that trickles a byte a second never trips the stall check, so a silent updater can run forever. Log-in and change of folder have the same problem when the server answers each reply just inside the reply time-out. Callers should be able to cap a download's size and total time. Control commands should have a fixed overall time limit. A download that passes a limit should fail as a file retrieval whose message names the limit, and leave no file behind. The updater's small status file should use this.

Today `perform` sets a per-reply time-out through CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed rule of one byte a second over `stallTimeoutS`. Nothing limits the whole operation. A server sending exactly a byte a second stays at the limit, not under it, so libcurl never gives up. A server sending endlessly fast never stalls at all. `writeCallback` writes everything it receives into `m_file`. For control commands, each slow reply resets the wait, so the command as a whole has no end.

I will pass a limits value into `perform`, with a byte cap and a second cap. The duration goes to libcurl as CURLOPT_TIMEOUT, which covers connect, commands and body together. That is what I need for both the trickling download and the drawn-out log-in. For size, I check inside `writeCallback`: if `m_file->pos()` plus the incoming chunk would exceed `m_maxBytes`, I set `m_writeError` and return 0. Nothing beyond the limit touches the disk. I prefer this over libcurl's max-file-size option. That option leans on the size the server announces, which a misbehaving server can omit or lie about, and I also want my own message text. Since `m_writeError` already takes precedence in the error mapping, the size message surfaces without further plumbing.

The harder part is telling my time limit apart from other time-outs. CURLE_OPERATION_TIMEDOUT also comes from the reply time-out and the low-speed rule. I time `curl_easy_perform` with a QElapsedTimer. I report "out of time" only when that code comes back and at least `maxSeconds * 1000` ms have elapsed. Otherwise the existing handling applies. The message differs for downloads and for commands without a body, keyed on whether a file was given. It names the seconds.

The control paths get fixed limits: 60 seconds for opening and changing folder, and `quitTimeoutS` for the quit in `shutdown`. Their byte cap is irrelevant because no file is written. The seconds must stay positive, since libcurl treats 0 as no limit. The default of the limits type still needs a look so a plain `getFile` call does not pass zero, which would also make the elapsed check meaningless. `runGet` takes the limits from the command.

Around this, the worker's header gains the limits on `FtpCommand`, the `m_maxBytes` member and the new `perform` signature. `FtpGetter::getFile` accepts limits and forwards them. The getter's `discardFile` should remove the local file of a download that failed or was dropped, not just forget it, so no partial file stays. The updater passes 1 MiB and 60 seconds for the status file, which is only a few lines of text.

Tests should use a misbehaving server in two modes. One streams endlessly and must fail with "The file is larger than the limit of 1048576 bytes". The other sends a byte a second under a 3-second cap and must fail with the time-limit text for 3 seconds. Both should report failure through the error signal rather than a retrieved file, leave no local file, and finish well before any stall rule would fire. The existing failed-command and destroy-during-download tests need to expect that the local file is gone rather than left behind.